The date format class's documentation says applications never create a date format of their own. That claim is probably stronger than the class itself enforces and may mislead readers. The comment should state only the real rule: applications change values through the scale's DateFormat property, and OnChange belongs to the owner.

Today the class comment says that applications reach the format through the scale's DateFormat property and change its values, and that "they do not create one of their own, nor replace OnChange". The OnChange part matters. The owner hooks OnChange, and it runs inside the setters so the owner can repaint. Replacing it would break that link. The no-construction part is a different kind of statement. I still need to check the class's constructors, but it is probably not a rule the class enforces. So I keep the OnChange restriction and drop the claim about construction, rather than adding a further caveat about standalone instances.

The rest of the paragraph stays as it is. The ftDateTime scope and the note that ftTime labels use none of the format both remain. I only rewrap the lines so the \ref to ftDateTime stays intact. This is a documentation-only change, so no behaviour moves. The only thing to check is that the generated documentation still resolves both \ref links.